The simulated meter cannot yet reproduce two failures of a parameter write. In the first, the meter acknowledges a write but keeps a different value in one register. In the second, the line dies partway through a multi-frame write. Without these, nobody can test how the CLI reports a failed write, or whether the backup it saved restores the meter exactly. Both faults should be selectable from the fault option, and the line cut should be able to start after a chosen number of replies.

Today every fault in the simulator acts on a reply that is already built. ApplyFaults counts replies and can corrupt, delay, duplicate or drop a reply, and kNoAnswer gives silence. None of the faults changes what the meter stores, and none stops a frame from being obeyed. So a silent clamp cannot be expressed by rewriting the reply. I'll add kStoreOther, which reuses `count` as the register number. WriteRegisters consults StoreOtherRegister and stores written+1 in that register, while the acknowledgement stays normal. A cut is different from kNoAnswer, because the meter must neither record nor execute the frame. Answer therefore checks LineCut before it logs or executes anything.

Timing needs a new field in FaultPlan, `after`. It lets that many replies pass before a fault acts. ApplyFaults skips a fault while replies_ <= after. LineCut and StoreOtherRegister test replies_ >= after, because they are asked before the current reply is counted. ApplyFaults also needs harmless cases for the two new kinds in its switch. The parser needs the "+N" suffix, which accepts 0 and up. It also needs "store-other=REG" for 0–65535, and "cut" takes no value. A test should check parsing, the rejection of "store-other" without a value and of "cut+x", and the CLI end-to-end: a clamped register and a cut after 11 frames, each recovered from its backup.